The end-to-end checks compare the examples' balance tables against the Python reference for the continuous covariates (age, educ, re74, re75) and the binary ones (married, nodegree). Race, a three-level categorical, is never checked. Its balance rows should be verified against the reference too, so multi-level handling cannot drift unnoticed.

Today runReference builds a shell command that calls balance_reference.py with the treatment variable, the treated value, the continuous list, the binary list and the _LPS score, plus whatever extra arguments a test passes. Race is categorical with three levels, and it is absent from every list, so the reference never recomputes its rows. Whatever the program prints for race is not checked. The cause is that the command line names no multi-level variables at all.

I'll pass race to the reference through a levels option, next to the continuous and binary lists, so it recomputes race one level per row. Folding race into the binary list would not work, because it has three levels. The reference script probably needs to accept this option and compute per-level statistics, and that still needs a look. The test should pin down that every race level row agrees with the reference. I'll also update the header comment to say that race is checked row by row.